There is a Bildfahrplan menu action in the main window, but choosing it during a ride opens no graphic timetable, so the driver cannot see the trains drawn over the route's stations. The timetable editor has no way to show it either. The diagram should be reachable from both places. During a ride it should sit beside the running simulation without pausing it.

The program object owns the secondary windows of a ride: the load info, the train selection and the diagram form. Each is held as a unique_ptr and exposed through an accessor such as FormDiagramm(). Nothing of that kind exists for the graphic timetable, so the Bildfahrplan1 action has no target. I add a TFormBildfahrplan forward declaration, a unique_ptr member beside formDiagramm_ and a FormBildfahrplan() accessor, following the same pattern. In the constructor it gets a lambda that returns simulation_.Zuege.get(). That way it reads the live train list each time instead of a copy taken when the window is built. The action's slot calls show() and raise(), not exec(), so the frames keep running while the window is open.

The timetable editor gets its own instance, opened modally with exec(). Its button is locked and unlocked together with the other buttons. A ride test should check three things. First, the window lists the route's bif files and stations. Second, the driven train's line is black at the departure from its first station and the arrival at the next. Third, the ride stays unpaused.